The benchmark's first-frame figures come only from solo runs, taken at different moments from the interleaved frame-rate runs. Wall-clock start-up time drifts with machine state, so comparing quendrel's start-up with the cube floor's this way is noisy, and there is no paired start-up ratio to set beside the paired fps ratios. I want each interleaved launch to also measure both programs' time to first frame under the same alternating time slices, and report it per program and as a per-launch ratio. That way start-up comparisons get the same resistance to drift that the fps comparisons already have.

Today `interleaveOnce` launches both programs of a comparison, calls `waitForFrames` on each with a 60-second limit, lets both run side by side for one second, pauses them, and then alternates fixed slices to measure fps. While they start, both programs run at once and compete for the machine, and nothing about that phase is recorded. The only first-frame numbers come from the solo runs: `firstFrameMs` shown as a wall-clock spread and `firstFrameCpuMs` as a median. Those runs happen at other times, so background drift goes straight into the quendrel/cube ratio of medians.

Start-up should be measured the same way as the frames. I want both programs launched but held paused. I'll pass an extra flag to `launchProgram` for that, which probably needs a change where it is defined. Then I hand out slices in turn, alternating which program goes first by `(pair + launch) % 2`, so neither always leads. Each program's time to first frame then adds up only its own slices, and the two figures from one launch share the same conditions, giving a paired ratio. Keeping `waitForFrames` and only timing it would not work, because each figure would then include the other program's run time.

A small `StartUp` record holds the slice time spent so far and the first-frame time, with -1 meaning not yet. `startUpSlice` resumes the program, sleeps to the end of the slice, and pauses it. If `counter->firstFrameNs` is still zero, it adds the whole slice to the running total. If the frame has landed, the result is that total plus the part of this slice before the frame, `firstFrame - start`. This assumes `firstFrameNs` is stamped on the same monotonic clock as `monotonicNs` and stays zero until the first frame, which I should check in the counter code. Once a program has its figure it still gets its slices, so the other program keeps the same rhythm until it finishes too. The loop stops with `fail` after 300 pairs, taking over from the old timeout. After the start-up phase I resume both for the one-second side-by-side warm-up as before, and `sliceNs` now has to be computed before that warm-up.

The data layout changes a little. `Figures` gains `slicedFirstFrameMs`, one entry per launch, and `Comparison` gains `firstFrameRatios`, computed as A over B. The brace initialisers in `benchSize` need a fifth empty member. In the cube-against-itself comparison both entries go into `figures[1]`, which fits the fps handling there. That comparison's first-frame ratio also shows how noisy the method itself is.

Reporting: the program table gets a sliced first-frame spread column and keeps the solo wall and solo CPU figures as separate columns, eight in all. The comparison table adds a column with the first-frame ratio spread to three decimals, and its header is renamed so it covers both fps and first frame. The closing summary line now shows the sliced first-frame ratio ahead of the solo wall and CPU ratios.

To test this, I'd check four things. The cube/cube first-frame ratios should sit close to 1. A program that starts slowly should show a sliced first-frame time larger than one slice and built only from its own slices. Holding back the first frame, for example by never setting the counter, should end in the 300-pair failure message and not a hang. The new table columns should line up with their headers.